The host's exit status is hard to rely on from scripts. A usage mistake exits with the option parser's own numbers rather than the documented code, and a leak at exit is hidden whenever an item also failed or the user stopped the run. Nothing in `--help` explains the codes. Ctrl-C can only ask for a clean stop, so a render that never stops cannot be interrupted. Clients also have to be given as full library paths, even the ones built alongside the host.

The codes should be documented, consistent, and ranked so that a leak is never hidden. A second Ctrl-C should end the process. Built-in clients should be loadable by name.

Today `main` parses with `CLI11_PARSE`, which returns whatever CLI11 chose for the error. A script that checks for our usage code of 1 gets 105 or 106 instead. The interrupt handler is installed with `std::signal(SIGINT, OnInterrupt)` and only sets `gStop`. Every later Ctrl-C just sets the flag again, so if the render loop never looks at it, the only way out is another signal from outside. At the end of `main`, `summary.stopped` is checked first, then item failure, and `kExitLeaked` is returned only when both are false. That means a failed item masks a leak, even though a leak is the worse finding. `--client` takes a path and is passed straight to `Load`, so the user has to know where the client libraries sit.

For parsing, I'll call `app.parse` myself. `CLI::CallForHelp` still goes through `app.exit`, so help keeps its normal behaviour and status. Any other `CLI::ParseError` is printed by `app.exit` too, but I ignore its return value and exit with `kExitUsage`. That keeps CLI11's messages intact and only normalises the status. I'll put the exit-code table into `app.footer`, so `--help` explains each code. It should also say that the highest applicable code wins, and that a second Ctrl-C ends the process with 130.

For the signal, I'll use `sigaction` with `SA_RESETHAND` rather than keeping `std::signal`. The first SIGINT runs `OnInterrupt`, and the disposition then reverts to the default, so the second one terminates the process. The shell then reports 128+2, which is 130. Keeping the handler and counting presses inside it would need more state touched from a signal context. Resetting to the default is simpler and does exactly what I want. Since `gStop` is written from a signal handler, I'll add a `static_assert` that `std::atomic<bool>` is always lock-free.

For clients, I'll pull out the `/proc/self/exe` lookup so both the default plugin path and client resolution use the same executable directory. A value containing a '/' or ".so" is treated as a path and passed through unchanged. Anything else, such as "event_log", becomes lib<name>.so next to the host binary. If `read_symlink` fails, the directory is empty and the result is a bare file name. For `DefaultPluginPath`, that still yields "libbrevant.so" as it does now. The edge case is a client file genuinely named without ".so" and without a slash; that would now be resolved as a name. I think that is acceptable. Only `Load`'s argument changes; the release-and-death-hooks path on failure stays the same.

The ordering at the end changes so that a leak returns `kExitLeaked` before the stopped and failed checks, which makes the outcome "highest wins". A stopped run that also leaked now reports 5, not 4. The help text must say exactly this. Alongside this work, the event_log client creates the parent directory of its log path, and the console monitor shows zero time left once all frames are done. Neither affects the exit logic.

Tests should pin down several things. An unknown option and a missing job file both exit 1. `--help` exits 0 and prints the exit-code footer. `--client event_log` loads the sibling library, and an explicit path still loads as given. A run with a failed item and a leaked handle exits 5, and a stopped run with a leak exits 5. Finally, sending SIGINT twice to a render that ignores the stop flag ends with status 130.